Question dialogs and file dialogs in the GTK shell don't wait for the user. The call returns "the dialog was closed" at once, while the dialog is still on screen. When the user then clicks a button or picks a file, the answer has nowhere to go, and the app probably aborts inside the GTK callback. Both dialogs should block until the user responds and return that response. They should report "the dialog was closed" only when the dialog really goes away unanswered, and should never crash when answered.

Today `ConnectOwned` takes its closure by value and then move-constructs a heap copy from it. That heap object becomes the signal's user data, and it is freed by the destroy-notify when the handler or the instance goes away. For a plain callable such as the `std::function` in `BuildMenuItem`, this is fine. The dialog code, though, passes a `Pending` struct whose destructor fulfils the promise with `Error::New("the dialog was closed")` unless `answered` is set. That destructor is a guard. It is only correct if exactly one `Pending` ever exists per dialog.

That is not what happens. In `QuestionDialog` a local `pending` is built, handed over with `std::move`, bound to the by-value parameter, and then moved again into `make_unique`. In `FileDialog` a temporary `Pending{answer}` goes through the same path. `Pending` declares a destructor, so it gets no implicit move constructor, and every "move" is really a copy that shares the same promise. As soon as `ConnectOwned` returns and the enclosing lambda finishes, the parameter and the local or temporary are destroyed. Each has `answered == false`, so the first one sets the error on the promise. `future.get()` then returns the error right away. Later the real response handler calls `set_value` on a promise that is already satisfied. That throws, probably inside a C callback, which is where the crash comes from. If the struct ever did get a real move constructor, the moved-from copy would dereference a null `answer` instead, which is no better.

I could set `answered = true` on the leftover copies, or have the destructor check `answer` for null. Both leave a guard object being copied around and depend on callers remembering a workaround. The cleaner fix is for `ConnectOwned` to build the object directly on the heap from constructor arguments, with the type given as an explicit template parameter, and to forward the arguments into `make_unique`. The object then never exists outside its final home, and its destructor runs exactly once, when GLib frees the data. I'll also update the comment so it states this guarantee.

To make that guarantee hold, I'll give each `Pending` a constructor: options plus promise for the question dialog, and just the promise for the file dialog. I'll delete its copy constructor and copy assignment, so any later attempt to pass one by value fails at compile time instead of quietly breaking the promise. Aggregate initialisation would no longer work once the constructor is declared, so I'll drop the local `pending` variable and pass `options, answer` directly. The `answer` shared_ptr is copied into the object, which keeps the outer reference alive for the future.

`BuildMenuItem` also has to switch to the new call form, with an explicit `std::function<void()>` type and `item.onClick` forwarded as a const reference. That copy-constructs the function in place, so its behaviour does not change. Other callers of `ConnectOwned` elsewhere in the file probably need the same explicit template argument, and I should check for them.

A test should open each dialog and check that the call is still blocked after the dialog is shown. It should then emit a response and check that the chosen button text or path comes back, and that no second `set_value` is attempted. A second case should destroy the dialog without a response and check that "the dialog was closed" is returned exactly once. It would also help to check that `Pending` is not copy-constructible.